Reference comparisons in the tests are hard to act on when they fail. A text mismatch only points at a file to diff by hand. An image whose size differs from its reference reports "-1 pixels differ". Updating references overwrites them even when the test failed for another reason, so a broken run can bless bad output. Every test also has to check its own record against a reference. Failures should say in the test output what differs and where. Updates should never store output from a failing test. Each test's record should be checked automatically when the test ends.

Today a single helper, compare, handles both kinds of reference. It passes when the values are the same and the update variable is unset. Otherwise it writes the actual output, to the references folder when updating and to the working directory when not. The failure message for text just names that file. For images, differing starts at -1 when the bounds don't match and the pixel loop never runs, so the message reads "(-1 pixels differ)". Neither path looks at whether the test has already failed, so setting VELORIN_UPDATE_REFERENCES during a broken run still rewrites the references.

I'm splitting the two cases and giving them one gate, updating(). It is true only when the variable is set and Test::HasFailure() is false. For text, an update writes the reference, or deletes it when the text is empty, so a test that stops noting anything leaves no stale file. When not updating, I want the difference inline rather than in a side file. I trim trailing whitespace, split both sides into lines, and find the first differing line. Then I count matching lines back from the end, bounded so the prefix and suffix can't overlap on the shorter side. Up to ten expected lines go out with "- " and their line numbers, then up to ten actual lines with "+ ". That is enough to read most failures straight from ctest output without writing a full diff.

For images I loop over the actual image, count pixels off by more than 2 in any channel, and grow a bounding rectangle around them. A size mismatch now fails on its own and reports both sets of bounds, instead of collapsing to -1. Pixels outside a smaller reference probably read as transparent, so the count stays meaningful. The PNG still goes to the working directory for inspection, or to the reference when updating.

The record each test builds with note() should be checked without every test asking for it. A TearDown on VelorinTest names the reference after the suite and test, then compares the record whenever the record is non-empty or that reference exists. The second condition matters: a test that used to record something and now records nothing must fail rather than pass silently. Because TearDown runs after the body, an earlier EXPECT failure blocks updating() there too. I'm also adding two small helpers. seen() describes a component by its bounds plus, for a button, its text and tooltip. keyOf() computes a file's key the way the player does, as the MD5 of as many bytes as the path has characters. The 32-hex-digit pattern in note() still hides keys, so records stay stable. PrivateHome moving to a fixed-length /tmp path fits this, since JUCE wraps XML by column.

render() and state() keep their output format but get easier to read. Silence becomes index -1 instead of the -1000 sentinel. last starts at -1 and is set at the end of each iteration, and the run-splitting condition keeps its meaning. In main I'm dropping the ScopedJuceInitialiser_GUI. I still need to check that JUCE is initialised elsewhere before any test touches the message manager, probably in the fixture.

The key test is running the whole suite without the update variable: every existing reference must still match, which pins render's "silence", "a-b" runs, " mono", " x" gain and "other" strings. I'll also check that a deliberately failing test leaves its reference alone when updating, and that a size-mismatched image reports both sets of bounds.